The 3D model view can only show a rigged model in the pose it opened in. There is no way to preview the model's animation clips. I'd like to pick a clip, play and pause it, go back to the opening pose, drag through the clip's time, and change the playback speed, all from the view's toolbar and only for models that have clips.

Two smaller problems should be fixed at the same time. The view should show the live preview of the texture being edited, not the last processed result. The Auto-rotate option should say which shortcut toggles it.

Right now `draw` clears `view.advancing` at the top of each frame, and only auto-rotate sets it again. The panel keeps a `poseCount`, but nothing in this file changes it. The render key's `uploadHash` is built by looping over `state.textures` and folding each `textureGeneration` through `ModelViewRules::uploadHashStep`. The picture comes straight from `RetroPreviewRenderer::render` using whatever textures the state holds. So the view has no concept of a clip or a clip time, and the texture hash has no way to react to a live preview changing.

I want the playback state and its rules in a `ClipPlayback::Playback` member of the panel, not in loose fields and not mixed into the ImGui code. Picking a clip, clamping the index, toggling play, rest, scrubbing, holding still during a drag, and setting the speed can then all be tested without a window. The panel's job shrinks to three things. It draws the clip bar. Once per frame it asks `ClipPlayback::updateAnimation` whether a pose is due. When one is due, it poses the model and pushes the result to the GPU through the renderer's `syncScene` and `uploadPose`. I time that posing with `Clock::now()` before and after and report it back through `ClipPlayback::posed`, probably so playback can slow its pose rate when posing is expensive. `view.advancing` then comes from `playback.advancing`, so the view keeps redrawing while a clip runs, and `poseCount` moves into the playback so that each new pose changes the render key. `directionSheetRunning` is passed in so that a running direction sheet freezes playback; the turntable and direction-sheet settings live on the panel for the Turntable window and its direction-sheet section.

For the textures, the render key uses `ModelViewRules::textureUploadHash(state)` in place of the inline loop, so the hash can also cover the preview's version. A scoped `PreviewTextureSwap` is wrapped around only the `render` call. While it is alive, the current preview texture stands in for the processed result and for any material map that uses it. When the scope ends, the originals are restored, so nothing outside rendering ever sees the substituted id.

The clip bar needs care at its edges. The clip index can be out of range after a different model opens, so I clamp it before reading `rig->clips`. A clip with zero duration gets a disabled time slider. The Play/Pause button is sized to the wider of the two translated labels and uses a fixed `###clipplay` id, so it neither changes width nor loses its identity when its text flips. The time slider takes the space left on the row. If that space is less than 80 units, the slider moves to its own line and never gets narrower than that. The speed slider covers 0.1 to 3.0 with clamping and no typed input. A double-click or right-click on it resets the speed to 1. If the model has no playable rig, the whole bar is skipped. The Auto-rotate help text is built with `Shortcuts::actionLabel`, so it always names the current binding.

Beyond this file, the header needs the playback, turntable and direction-sheet members and a declaration of `poseModel`, where clip -1 means the opening pose. The renderer needs `syncScene` and `uploadPose`. The includes here need the shortcuts, clock and live-preview headers, plus `<cstdio>` for `snprintf`.

Tests should cover three things. The playback rules: clamping, toggling, rest, scrub hold, speed bounds, and no advance while the direction sheet runs. The swap: it happens only while the preview is current for the active texture and document with a model open and a processed texture present, it replaces both the result and the material map, and it restores both afterwards. And `textureUploadHash` must change when the preview version changes.